The row source class that the row loop reads from carries six public string fields for its remarks: the error-list name, the fetch-error wording, the skip, no-rows and no-rows-name remarks, and the value-failure remark. It also exposes a public notes vector. Every subclass must fill these in its constructor, and any code can change them. The remark wording belongs to the caller that runs a table or a statement, not to the reader of rows. I want the remarks passed in beside the source, and the notes kept inside the source, without changing any output.

Today RowSource mixes two jobs. Read and Target do the row reading. The remark strings errorName, what, skipped, noRows, noRowsName and valueFailed are plain public members. TableRows sets all six at the end of its constructor. StatementRows sets four and leaves noRowsName and valueFailed empty. WriteRows, EndOfRows and ValueFailed then read them through the source. The notes vector is public too: NoteSpecialDate and NotANumber append to it, and WriteNotes drains it.

I'll move the six strings into a separate struct, RowRemarks. WriteRows takes it as a const reference next to the source, and EndOfRows and ValueFailed take it as well. ValueFailed then no longer needs the source at all. Each caller builds the remarks where it calls WriteRows. DataTables::Rows uses the same wording TableRows used, but its errorName comes from t.table.name where the constructor used table_.name. I still need to check that these are the same name. RunStatement passes empty strings for the last two fields. That keeps the old behaviour: no name after the no-rows remark, and a value failure still counts as a table error but writes no remark. A comment there should say so.

I considered keeping the strings on the source behind virtual getters. That still ties wording to the reader and adds more overrides than a plain struct does. The notes become a protected notes_ with a Notes() accessor, so subclasses fill it and the loop reads and clears it. I should search for any other callers of WriteRows or users of the old fields. Tests should check that table and statement runs give the same skip, no-rows, fetch-error and value-failure remarks as before, including that a statement writes no value-failure remark.